When a file operation in the POSIX backend fails or only partly succeeds, tests have no simple way to make that happen. Examples are a write that falls short, a rename or link that is refused, an fsync error, running out of descriptors, or no kernel randomness. The code that handles these failures (safe file writing, deletion, quarantine, the log, restoring a file) therefore goes untested. Tests need a way to force any one of these calls to fail while all the logic above it still runs, and then put normal behaviour back.

Today the backend calls openat, write and the other system calls directly. OpenIn calls openat itself, and PosixCopyFile has its own write loop. A test could only reach the failure branches by actually filling a disk or using up descriptors. I am declaring a table of function pointers, PosixSyscalls, covering the raw calls under the rules that write or change files: openat, renameat2 with its flags, linkat, unlinkat, mkdirat, pread, write, pwrite, fsync, ftruncate and getrandom. Each entry answers exactly as the real call does, -1 with errno. Alongside it go a mutable PosixSys and a const PosixSysDefaults, so a test can swap out one entry and later restore every entry. Linker wrapping or LD_PRELOAD would also work, but they depend on the toolchain and cannot easily target a single call from inside one test. The header needs sys/types.h for mode_t, ssize_t and off_t.

Every call site then has to go through PosixSys, probably inside the new safe-procedure code (SafeOpenIn, SafeWriteAll, SafeRandom), and the POSIX header includes this one. Tests should cover several cases: a short write partway through a log record leaves no partial record behind, EMFILE from openat is retried once, a failing getrandom still produces a unique name, and a refused renameat2 leaves the target untouched.